The tester's startup steps share state through file-level globals: the node number, the test-mode flag, the loaded configuration and the upload path. That makes the steps hard to reason about and hard to test on their own. Each run's startup state should be owned by the run and handed to each step explicitly.

Today main in this file walks kSteps, calling each step with only argc and argv and stopping at the first nonzero result. The steps talk to each other through globals. ReadNodeNumber writes NodeNumber, ReadTestMode writes TestInvoked, and LoadConfiguration fills g_config through ReadConfig. AllocateWorkBuffer, OpenDatabase and CheckUploadExists read g_config. ProcessUploadArgument keeps the path in g_uploadPath. The hidden coupling is the problem: each step silently depends on the earlier ones having set globals.

I'm giving every step a third parameter, a pointer to a TesterStart that main value-initialises and passes to each step. I'm keeping the uniform step signature rather than giving each step its own arguments, so the table-driven loop and its first-nonzero exit behaviour stay intact. The callees change with it. ReadConfig, ReportConfigResult, OpenCrcDatabase and LogMessage now take the config explicitly, and ProcessUpload is fed through a TesterRun built from the start data. Because ProcessUpload upper-cases its path in place, a local writable string replaces g_uploadPath. Other users of the removed globals still need a look. Tests should check that the node number and mode reach the run, and that the step order and exit codes are unchanged.